Some of the DAV audit and folder-migration code, and its tests, does not match the project's automatic formatter. Long string concatenations, a lambda passed to std::find_if, a parameter list, some brace-initialised test cases and a trailing comment are wrapped or aligned by hand in a way the formatter would change. So a format check or a formatter run on these files produces noise that mixes with real edits. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour or printed output.

Today DavAudit::check, DavAudit::verify and DavAudit::verifyFolder print their warnings and progress lines through reporter_.print, using strings joined with +. Those joins are broken at points the formatter would not choose. The same holds for the lambda inside std::find_if that matches a collection by kind and displayName, and for the verifyFolder parameter list, which the formatter packs differently. The logic is fine. Only the layout differs from what the formatter produces, so any later formatter run would reflow these lines and bury real edits in the history.

I will apply the formatter's output as it is rather than rewrap by hand. A hand-tuned layout would simply drift again the next time someone runs the tool. The same pass covers the migration code in DavFolderMigration::migrate and reportFolder, plus the Pass struct, where a trailing comment on exporting gets realigned. It also covers the DAV tests: the Case vector, the settings ternary, the messageFile call, the multi-line expected console string, and a chained << diagnostic. None of these touch tokens apart from whitespace and line breaks. Every concatenation keeps the same operands in the same order, so each printed message stays byte-for-byte the same.

The one thing to watch is that reflowing a + chain across adjacent string literals cannot change the result. Here the pieces are still joined by explicit + or by literal juxtaposition in the same order, so it does not. No new test is needed. The existing audit and migration tests compare exact console text, so they should pass untouched and confirm that the output is unchanged. A formatter check over these files should then report nothing.